When another account is at the Mac, or nobody is, the helper refuses this user's fan writes. The app still shows and applies the saved mode as if it held. It should fall back to Automatic, explain why other modes are refused, keep the saved mode, and take it back when the user returns to the machine.

Today `Store::helperCheckFinished` calls `model_->applyInitialMode()` only when the helper goes from not running to running. That made sense while "running" meant "usable". Now a running helper can report that this user may not change the fans, and that can flip while the helper stays up. The helper drops its connection when the user at the machine changes, but a plain `refreshHelper` check can also see the new answer with no disconnect. In either case `wasRunning` is true, so nothing re-applies the mode.

I'll record `mayChangeFans()` from the old state next to `wasRunning`. If the helper keeps running and that flag flips, I'll call `applyInitialMode()` again. That function forces system control when the user may not write, and takes back the saved mode when they may. I'll skip the debug-output call on this path, because the helper was already running. The test should step through not-at-machine, then back at the machine, then away again. It should check both the interrupt path and the plain-refresh path, assert that the saved setting survives, and assert that the mode is forced only once the user is allowed.